Each preview setting (range, velocity, tempo, type, auto-preview) can be reached two ways: through the shared settings struct, or through a separate global reference alias with its own name. Having two names for the same values is confusing. Every reader and writer should go through the struct alone.

Today g_previewSettings holds the preview values as std::atomic<int> members. Beside it, five extern std::atomic<int>& globals (g_previewRange, g_previewVelocity, g_previewTempo, g_previewType, g_autoPreview) are bound to those members, under the comment "The settings by their own names." Code uses both forms. LoadPreviewSettings, the PreviewControls slider table, the type and auto-preview handlers, the player tests and this audition test fixture all go through the aliases. Anything that touches the struct directly sees the same atomics under different names. I am dropping the aliases rather than the struct because the struct is documented as what the players read live. I also considered keeping the aliases as convenience names, but that leaves two ways to spell everything.

This is a rename with no change in behaviour. The atomics keep the same assignment semantics, and the slider table's pointer-to-atomic fields still work because they take the address of the members instead. Once the header and source definitions go, every use has to be moved over. That covers LoadPreviewSettings, PreviewControls, the main-window tests, the preview-player tests and this SetUp, which resets range 4, velocity 100, tempo 140, type 0 and autoPreview 0. Other users probably still need a search. The existing tests already check these values, so a clean build plus passing tests is the check.